Bitmaps from outside collections such as BMP Suite get wrong or vague reasons when pixel stores refuse them, and some are refused that should be accepted. A 32-bit bitmap that adds an alpha mask beside blue, green and red masks is called compressed. OS/2 headers are misread: a 16-byte one is called no bitmap at all, and a 64-byte one's Huffman coding passes as colour masks. A 66-byte header slips through, and a huge width is called "not a picture size". Each bitmap should be accepted or refused for its real cause, in words a user can act on.

Today PixelStoreRefusal rejects any information header smaller than kInfoHeaderSize as a size of no bitmap. Anything larger passes, so 66 bytes goes on as if it were valid. It accepts compression 0 or 3 and calls every other value compressed. That misreads the alpha-bitfields value of 6. It also misreads OS/2's 64-byte header, where 3 and 4 mean Huffman and run-length coding. Widths and heights are capped at 1,000,000, so an oversized claim gets a generic size message instead of the fact that its rows don't fit.

I want a whitelist of real header sizes: 40, 52, 56, 108 and 124, plus OS/2's 16 and 64. The 16-byte OS/2 header gets its own reason. Masks count only for Windows headers, at 3 or 6, and the blue, green and red check still applies to them. I would drop the arbitrary cap and keep only the non-positive and INT32_MIN checks, then test whether the rows fit using arithmetic that cannot overflow.

The size field and the real file length can differ, so the function also needs the file's byte count. The missing "BM" signature, the OS/2 array ("BA") and a file shorter than its size field are probably judged by the callers, which still need a look. A companion reader test changes with this: oversized TIFFs that the file cannot back now report damage, not out of memory. The table here should pin each message exactly, including the alpha-mask acceptance. It should also cover the 54-byte size field that ends before the rows, and a file cut to 80 of 102 bytes.